The tempo parameter keeps its own hard-coded minimum, maximum, step and default values. Other code that works with tempo can therefore disagree with it. The parameter's range and default should come from the same tempo rules the rest of the engine uses, so that the limits cannot drift apart.

Right now the parameter layout in KorvalParameters sets the tempo range with literal floats: tempoMinimum 20, tempoMaximum 999, tempoStep 0.1 and defaultTempo 120. The core probably needs the same limits for clamping and grid snapping. If those limits are written twice, changing one copy silently breaks the parameter range or default. I'll include core/TempoRules.h and build each constant with a static_cast<float> of TempoRules::minimum, maximum, gridStep and defaultTempo. That keeps the float types the parameter code already expects, without editing every use.

The tempoSkew constant stays a literal. Its comment ties it to 120 BPM and to the 100/979 span, so it depends on the range values, and I need to check that TempoRules still matches 20 to 999 and 120. If the rules may hold doubles, the casts should still be constexpr. A test should check that the parameter's range start, end, interval and default equal the TempoRules values. It should also check that the control's midpoint still maps to 120 BPM.